The class comment on ListChangeJournal says the journal is kept only when a list was held by another process past the wait's bound. It leaves out the other reasons a change for a gone item goes unmade. The comment should give the full set, so readers don't misjudge when a journal survives the run.

The class comment on ListChangeJournal says the journal stays at the end of a run only when a change for a gone item could not be made because another process held its list past the wait's bound. The comments in ListChangeJournal::end() and MultyStepRemover::finish() get the full rule: every unmade change for a gone item stays due for the next start, whatever kept the run from it. That covers the list held past the bound, the run stopped before it reached the change, a Dock tile that another run had already dropped, and a list that could not be read or written. The header should give the same set, or it reads as a narrower rule than the class applies.

This touches wording only. The part about a killed run leaving its journal behind stays as it is. I'm not changing behaviour. I should still check that end() really counts all those cases as due, because the comment would then promise it. A test could pin that a journal survives when a tile has already been dropped and when a list write fails.